The test helpers build expected report lines in more than one place. The shared header only offers progress and error lines for plain catalogue texts, so tests with filled-in values or error codes keep private copies of the same formatting. Those copies can drift from the real format, and the shared helpers should cover all of these cases.

Right now the shared test header declares progress(id), which returns eight spaces plus the catalogue text, and error_line(id, err), which returns "        ! " plus the text and appends " ERRORCODE=n(strerror)" when err is nonzero. Both take their text only as an ntw_text_id, so neither can produce a line whose text has values filled in. Because of that, one test file keeps its own ln and txt helpers with the same indent and ERRORCODE logic. Another test's has() repeats the snprintf and the indent, and it spells out the ERRORCODE suffix by hand for EBADF.

I'll declare two helpers in the header. The first builds a progress or error line from any text, with an optional error number. The second fills up to two string values into a catalogue format through a 2048-byte buffer. progress and error_line then delegate to the first, so the format lives in one place. I'm keeping their signatures so existing callers don't change. The local copies can then go. has() gains an err parameter defaulting to 0, and the hand-built EBADF line becomes a has() call. The chown line takes numeric arguments, so it still uses its own snprintf but goes through the shared line builder. One thing to pin down in tests is that the EBADF partner-unknown line still matches exactly.